The main window has no way to check a whole month's log for problems. Planners and administrators want a "Проверка месяца" item under the sheets menu. From a finding, it should be possible to jump straight to the record concerned in the log, so problems can be fixed quickly.

Today the main form declares the menu actions, NHistory among them, plus applyRole, showNotice and the shift dataset lookup, where any number but 2..4 falls back to shift 1. Nothing lets another window bring the log to a given date, shift and record. So I add an N34 action pointer and a public showRecord(day, shift, recordId). The checks window can call that instead of reaching into DateT, the radio buttons and the grid itself, which keeps those widgets private to the form. showRecord sets the date and reruns the date change. It keeps a shift in 1..4, otherwise using 1, checks the matching radio button and calls shiftChosen. It locates the id only when recordId is nonzero and the log dataset is open, then focuses DBGrid2.

The rest of the work is elsewhere. The item is built in the sheets menu after a separator and NHistory, bound to Alt+А, and triggers Form34->openChecks(). In applyRole it is enabled for administrators and planners, while the sheet items are disabled for planners. A test should pin down that an out-of-range shift lands on shift 1. It should check that a zero id selects nothing, and that the menu enabling for each role is correct.